The board header defines the full interface of a board-supplied file system: the status enum, the driver operations and the 8.3-name and 32-byte directory-entry contract. That interface belongs to the file layer, which is the part that uses it. Today every board-header includer sees file-layer details, and the contract lives away from the FAT code it imitates. The board header should only say that a board may hand over such a driver and how to ask for it. The file layer should own the definition.

Right now the board header holds all of FsDriverStatus and BoardFsDriver: open, read, write, close, chdir, mkdir, dir_entry and reset, with comments on names being validated upper-case 8.3 names and on directory entries coming back as 32-byte FAT entries. Only board_fs_driver() is really the board's business. It returns the operations while a host-folder style card is in the slot and null otherwise. The rest describes how the file layer wants to be served.

I'll move the definitions into a file-layer header, fs/fs_driver.h, and leave a forward declaration of BoardFsDriver in the board header. The comment there will point at the new header and keep the null cases: no such card, or a board without one. A forward declaration is enough because board_fs_driver() only returns a pointer. I could have the board header include the file-layer header instead. That would keep the upward dependency I want gone, so I'm not doing it.

Anything that dereferences the driver or names FsDriverStatus now has to include fs/fs_driver.h. The simulated board implements the operations, and the file layer calls them through board_fs_driver(), so both need the include. Other users of board_fs_driver() or the status values still need a look. The new header must declare the struct in the same namespace as the forward declaration, or the pointer type won't match. This is a pure move with no behaviour change. The check is that everything builds, and that the existing host-folder card tests still pass through the same calls.